The window-test helpers are split awkwardly. A threshold-specific support header exists, while the Tessel window tests define their own local helper for a loaded bench. I want one shared test bench that works for either module kind, with clearly named ready-loaded benches for each kind, so window tests stop duplicating setup.

Today the readability tests include the threshold support header and call loadedBench(), which loads a Threshold module. The store tests in another file call the same helper for threshold cases. They also keep a private loadedTessel() in an anonymous namespace that wraps WindowBench::loaded(ModuleKind::Tessel, faults). So WindowBench is already the general type, and ThresholdBench is a kind-specific layer on top of it. One threshold test even constructs ThresholdBench directly with ModuleKind::Threshold, which shows the extra name adds nothing. The generic name loadedBench() also hides which module is loaded.

I'll fold the support into a single WindowBench header that offers loadedThreshold() and probably loadedTessel() next to each other. I'll delete the local copy in the store tests and update every threshold-window, analog-panel, analog-monitor and readability test to the new include and name. Any direct ThresholdBench construction becomes WindowBench. The tests' behaviour should not change. The existing assertions, for example the threshold serial captions and the deviceCount maximum of 15, must still pass unchanged. The serial captions confirm that the renamed helper loads the same module as before.